The self-collision monitor stops both arms when they come within the minimum distance, and this goes wrong in two ways. If the arms already stand idle, a stop decided in a cycle that runs late can undo a SwitchMode the user has just made, even though nothing needed stopping. Worse, if an arm's joint-position stream goes quiet while its real-time states keep coming, the monitor keeps measuring from stale positions, and that arm can be driven through the other. Arms known to be idle should not be stopped, and an arm whose positions are stale should stop both robots once, with a log message. Measuring should resume when fresh data comes back.

Today the rule gets only two facts per arm from Motion. One is whether the reported mode, read through CurrExtCtrlMode, is other than IDLE. The other is whether the joints stand still. On the first cycle of an approach, Decide calls StopArms({true, true}, ...) and stops both arms unconditionally. That is right for moving arms. It is wrong when the pair was stopped and acknowledged just before Start: the first cycle sees the arms within the minimum and sends IDLE. If the user switches mode in between, or the monitor thread is delayed, that stop lands after the switch and silently reverts it.

The reported mode is not enough to skip the stop. A sample can still describe the arm as it was before a request. So I want "known idle", taken from the robot's ModeRecord::KnownIdle. In doubt, the stop still goes out. ArmMotion gains known_idle, and StopArms and Start get the Motions so they can leave such an arm alone. That includes retries: an arm whose stop failed and which is later known idle is not tried again. The decision rests on what that cycle knew, whatever the user does with the arm afterwards.

The second problem is staleness. GetRobotStates hands back whatever positions the wpx data stream last stored, with no age attached. WPXDataStream needs a sampled_at_ timestamp, stored before msg_counter_ so a reader never finds the sample older than claimed. I measure that time against the arrival of the latest real-time states sample (LatestMode().at) rather than against the clock. Both streams come at 1 kHz, so a loaded machine delays them alike. The clock alone would raise false alarms, and the connection's 1 s timeout is far too long at 1 m/s. Once the connection is gone, the clock is the only reference. I read the states time first and the stream time second, so a delay in between makes positions look newer, never older. kStaleSample is 50 ms, five cycles at the default interval.

In the rule, out of sight comes before the verdict. The first such cycle clears approaching_ and settling_ and starts a stop for each arm that is not known idle. It gives no approach warning, because nothing about an approach is known. Later cycles in the same outage only retry failed stops. When both arms are in sight again, approaching_ is cleared so that anything within the minimum counts as a new approach, with its warning. The outage is logged once per outage with the "has sent no joint positions for 50 ms" message, so a small once-per-outage helper is needed.

Rule tests drive RuleStep tables, which need known_idle and out_of_sight fields defaulting to kNone so the existing tables still compile. One table covers both arms known idle within the minimum, an arm that merely reports IDLE and is still stopped, and a failed stop not retried once the arm is known idle. Another covers an outage with a failed stop retried after a second, a new approach once back in sight, a known-idle arm spared during an outage, and both arms out of sight at once.

At monitor level, one test pauses the right arm's stream while it is driven through the left arm. Both arms must get exactly one IDLE request, well before q1 reaches -0.34. Then the stream resumes and a normal approach is stopped, and the whole cycle runs twice. The simulated arm probably needs PauseStream/ResumeStream, and this needs a look. StartThenSwitch places the arms near, waits until both are known idle, starts the monitor, and switches mode. It runs immediately, after 200 ms, and with the first cycle held back through a before_first_cycle_ hook in the monitor. After Stop, it checks that the mode held and that a Cartesian command is still accepted.